The browser build can give the stability margins only as formatted text or as an SVG plot. There is no way to get them at full double precision, the way tarnwick-trace --margins=csv prints them. Without that, the WebAssembly results cannot be checked exactly against the native build.

The binding exports tw_margins and tw_margins_svg. Both run AnalyseLoop on the page's state and ticks, then hand the result to SetText through MarginsText or LoopSvg. Those are meant for people to read, so rounding in the text can hide small numeric drift between the WebAssembly and native builds. I will add one more export that puts the same analysis through MarginsCsv. That should match what tarnwick-trace --margins=csv emits. The CSV probably carries no scenario name, so unlike its siblings the new export takes no name or length arguments. I will declare it beside the others in the test's extern block.

In the binding test, the existing loop-tests case already runs AnalyseAfterRun natively on the downloaded scenario. The new check compares Text(tw_margins_csv()) with MarginsCsv(analysis) on that same analysis. This pins the output string for string, so any lost precision in the wasm path shows up. The browser-side JavaScript that calls the binding probably still needs a look to expose the new export.